Nothing catches it when the committed font width tables drift from what the generator script produces from the installed AFM files. The test suite should fail whenever the checked-in tables no longer match the generator's output, so that stale or hand-edited widths are spotted early.

The font width tables live in src/pdf/FontWidths.cpp and are produced by tools/make_font_widths.py. Nothing in the tests ties the two together. If someone edits the table by hand, or changes the script without regenerating, the mismatch goes unnoticed until text metrics look wrong in a PDF. I want a test in this PdfTest file that runs the generator with python3 through pdftest::RunTool and compares its output with the committed file. The paths are anchored on ZOLVO_SOURCE_DIR so the test does not depend on the working directory.

On a non-zero exit code the test should fail and print the tool's output, so a missing python3 or missing AFM files shows up clearly. The committed file is read whole and decoded as UTF-8, and the test expects an exact match with the generated text. That means a line-ending or whitespace difference counts as drift too. Reading the file needs QFile, so I add that include. I still need to confirm that RunTool captures stdout and that the script writes the complete file to stdout rather than to a file on disk.